The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, trailing comments sometimes sit two spaces after the code and sometimes one, and the long lines are wrapped differently from file to file. Pointer and reference spacing is also mixed, and short constructors and accessors are written in different shapes. I want the whole tree to follow one consistent format, so that reviews show only real changes and a formatter check can run cleanly.

This test file breaks the common style in a few small ways. The two "screens/level_screen.h" and "screens/level_screens.h" includes sit above the "media/" and "platform/" headers, so the include block is not sorted. Two trailing comments, on needsNonRoot and kQuestion, have two spaces before the slashes. The resources line in OwnPath runs past the column limit the other files now wrap at. None of this changes behaviour. Moving the includes is harmless because every header here should be self-contained, though it is worth a quick build to confirm that nothing relied on include order. The kQuestion line stays long because it still fits within the column limit, so I leave it as it is.

The other files get the same treatment. There are `&` placements to fix in the media generator, one-line constructors and accessors to collapse, the macro backslashes to realign, and the invokeMethod call to rewrap. I apply the formatter mechanically and do not hand-edit, so the result is reproducible and a later check reports nothing. No test needs to pin this down beyond the existing suite still building and passing unchanged. The scenario tests matter most, since the SCENARIO_TABLE macro gets rewrapped and its expansion must stay identical.